When I tap a date value in the entry editor, the month calendar opens with its left edge lined up with the value column. A month is wider than that column, so on the narrow screen the calendar runs off the right edge and part of it can't be seen or tapped. The calendar should stay fully on screen, moving left only as far as it has to.

Right now OpenCalendar places the calendar at the caller's `left` with width `calendar_size_.cx`, and CalendarRect builds the same rectangle from `row_value.left`. Nothing compares that against the parent's width, so a calendar anchored at the value column's left edge overflows on the right. I'll put the clamping in one private helper that both places call. That way the rectangle Place computes when the list moves always matches where the calendar was first opened. The helper reads the parent's client rect through `calendar_.GetParentWindow()` and takes the smaller of `left` and `parent.right - calendar_size_.cx`. It then floors that at 0, so a calendar wider than the parent keeps its left edge visible. If GetClientRect fails, it falls back to the unchanged `left`.

The header comment on OpenCalendar needs to say that the left edge may move. In the existing CalendarOpensBelowAnUpperRow test I'll assert that the calendar's right edge is at most 240 and its left is above 0. The second check shows it only shifted left and didn't get pinned to the edge.